The demo backoffice's point-of-sale page at /kassa/ can only queue receipts in the backoffice, which the bridge then picks up. If the internet drops, nothing prints and the cash drawer cannot be opened. The page should also print a receipt, and open the drawer, by talking directly to the bridge's local print API on the shop network. The page has to show the address it uses. Where the bridge does not announce an address, the operator must be able to set one with `--zendoor HOST:PORT`, defaulting to the bridge on the same computer.

Right now `Backoffice` knows only the pairing code, its own URL and the receipt printer. It serves `brug/werk`, `brug/klaar`, `brug/status` and `brug/gevonden` to the bridge. It also renders the /kassa/ page, whose form posts to /kassa/bon and queues a job in `jobs_`. Every print goes through the backoffice. That is fine for a demo of the normal path, but it says nothing about printing while the backoffice is unreachable. The bridge already offers a local print API for exactly that case.

For the page's script to call that API, it needs two things: where the bridge listens, and the key the bridge expects. The bridge can send its shop-network address in an `X-Brug-Lan` header when it polls. Judging by the header tests, that header is empty when the local API is loopback-only. So on every GET of `brug/werk` I store the header in a new `announced_` under `mu_`. I clear it when a new pairing replaces `token_`, because a newly paired bridge may sit elsewhere. When nothing has been announced, the page falls back to `zendoor_`. That value comes from a new `--zendoor` option, validated with `splitHostPort` so that neither host nor port is empty, with a default of 127.0.0.1:9180. The usage text needs a line for it.

The key should not be shipped by the bridge. The backoffice issued the token, so it can derive the same local key the bridge derives, using the shared label define. I give that its own helper next to `htmlReply`. It returns an empty string when the derivation fails. When no token exists, I leave the key empty, and the script then tells the user to pair first. Proxying the offline print through the backoffice would be simpler to wire, but it defeats the point: the demo must show the browser reaching the bridge without the backoffice in the path.

The `brug/werk` branch needs reshaping. It has to record the header under the lock and then call `werk()` after the lock is released, since `werk()` probably takes `mu_` itself. In the page renderer I read `announced_` and `token_` inside the lock that already guards the job list, and do no I/O there. The address goes into the visible `<code>` element through `htmlEscape`. The address and key go to the script as compact JSON, together with the menu, which a small static helper turns into names and prices in cents.

The script builds a 42-column receipt from the same quantity fields the form uses, with the shop name as a heading and a total. It posts it with the key in `X-Lokaal-Key`. It sets `targetAddressSpace` to loopback or local depending on the address, for browsers that gate private-network requests. The drawer button sends empty text with `lade` set to true. Clicking print with nothing selected should report that instead of sending a request. A network failure should name the address the page could not reach.

The test harness has to pass `--zendoor`. Its pairing test should then check three things: the page shows the API URL in a `<code>` element, the script's `sleutel` equals the bridge's own `lokaalKey(token)`, and `adres` falls back to the default. The end-to-end demo test should give the bridge a free UI address and pass the same address to the backoffice, so that an offline print really reaches the running bridge.